Queueing units for the background writer costs too much. Every statement of a unit keeps its own vector of bound values, and each value owns its text, so building one unit means many small allocations. Recycling units only half helps: a reused unit keeps its old statements and values for the caller to overwrite or trim, and the producer needs copy and take-over paths to fill them. I want each unit to hold its values compactly. A recycled unit should come back empty and cheap to refill. A unit that grew very large should not keep that memory in circulation. Writes, atomicity and undo must behave as before.

Today `TQueuedUnit` is defined in this header. It holds a vector of `TQueuedStatement`, and each statement is an interned `sql` pointer plus its own `std::vector<TBoundValue>`. The writer hands those vectors straight to `RunStatement` and, for row-insert runs, pushes them into `runRows_`. `Recycled()` resets only `commit`, `bytes` and `room`, and leaves the statements in place. The producer side (`NextStatement`/`EndStatement`) then resizes and overwrites them value by value. `Reuse` clears the value vectors when `room` exceeds `kReusableRoom`. The per-value ownership is the cost: many allocations and a lot of bookkeeping to keep the capacity reusable.

I'll move `TQueuedUnit` into a header of its own. It will store all of a unit's values packed into one string buffer, and each statement will keep only its `sql` and a count of values. Building a unit becomes an append through `Add`, and `Clear()` empties it. The reuse rule becomes simple: drop the buffer when its capacity exceeds `kReusableRoom`. The alternative of keeping per-statement vectors and pooling the texts would keep all the resizing logic. The take-over path (`TakeStatementUnit`) no longer earns its keep with one copy into a flat buffer, so it goes away.

The writer still needs `TBoundValue` spans, so it has to unpack. I'll add `unpacked_` for the unpacked values and `statementValues_` for one span per statement, filled by `UnpackStatements`. `WriteStatements` will use these for the lone statement, the run path and the undo-and-replay path. `WriteUnitInRuns` probably needs the same spans and still needs a look. In `WriteRowInsertRun` I must unpack every unit of the run first and only then take subspans. Pushing into `unpacked_` after taking a span could reallocate and leave the earlier spans dangling. Whether unpacked values borrow their text from the unit's buffer is something to check. If they do, the units must outlive the write, which they do while it runs. Statements with zero values and commit-only units with no statements need to give empty spans without trouble.

Tests should pin down several things. A unit of several statements with different value counts must bind the right values to each statement, including after a failed run is rolled back and replayed. A row-insert run spanning several units must get each unit's row. A recycled unit must come back empty. A unit whose buffer grew past `kReusableRoom` must be reused without that buffer.